The decoder fuzz target still exercises the in-process decoder. Decoding is moving into sandboxed media worker processes, where the worker runs its own decoder directly on the file. The fuzzer should cover that decoder, the code the workers actually run on untrusted files, so its findings stay relevant.

Today the fuzz target writes the input to a scratch file, constructs an AudioDecoder and calls Open on it. A failed open must come with a non-empty ErrorText and must leave IsOpen false. Then the last byte picks one of the read paths. With the worker split, the FFmpeg probing and demuxing that matter now run inside the media worker. RunMediaService builds a DirectDecoder there for kDecodeOpen. The decoder the program itself uses probably becomes a client that hands work to a worker through the pool in the new media workers header. Fuzzing that client would mostly exercise process plumbing, not FFmpeg on hostile input.

So I point the harness at DirectDecoder and leave the rest alone. Its Open, ErrorText and IsOpen, and the SampleKind-based reads, need checking to confirm they still match what the harness calls. The comment changes to say this is the decoder a media worker runs. The existing invariants stay the properties to pin down: a failed open explains itself and leaves nothing open. The build target probably needs its sources or link libraries updated to pull in DirectDecoder.